Viewer tests depend on wall-clock frame times. On a slow or busy machine, a real frame can exceed the adaptive-detail thresholds. Test views then drop to a coarse detail level and start refinement that no test asked for, and the frame-timing tests can only make loose assertions. Test views should draw at full detail by default, with deterministic frame durations.

Today RenderSceneFrame times each frame with a QElapsedTimer and passes the elapsed milliseconds to AdaptDetailLevel. Any test view therefore takes its detail level from how fast the host happens to be. That is why the existing frame tests could only assert that the level is at least 49 after a 150 ms frame: a loaded machine might exceed 300 ms and drop further. Views are about to time frames through an injectable clock taken from DefaultFrameClock() when constructed. I set that default once, in the shared test application setup, to a stepping clock with a zero step. Every test view then sees zero-length frames and stays at level 0.

I set the default here rather than in each fixture, so every test view gets it, including tests that never think about timing. Tests that exercise adaptation install their own clock with SetFrameClock and set explicit step times. The default has to be set before any view is constructed, since the member initializer reads it at that point. I put it next to SetDefaultSurfaceFormat, before the QApplication exists.